When a folder is selected in the file browser and one of the add buttons (IQ, I or Q) is pressed, it should add the files inside that folder, as dropping a folder already does. Reading the folder must not freeze the window when a mount is slow.

Right now addSelectedFiles and the Q button's lambda pass FileBrowser_GetSelectedFiles straight to addFiles, on the GUI thread, and folders get no expansion. Only dropFiles uses the droppedFolders BackgroundReads. That runs App_ListDroppedPaths on its own thread and then calls App_AddDroppedFiles, which always adds as I files (qFiles 0). I want both paths to go through one helper that takes the paths, qFiles and a status message for when no thread can be started. The BackgroundReads member gets renamed, since it now serves both drops and selections. App_AddDroppedFiles needs a qFiles parameter so the Q button still adds Q files. I am keeping this inside the page rather than expanding folders synchronously inside addFiles, because that would block on slow mounts.

Edge cases. An empty selection should return early without starting a read. App_AddDroppedFiles still checks App_TakesDrops, so a selection made while the app is not taking drops will probably be dropped without any message. Whether that is right needs a look. Any other callers of App_AddDroppedFiles need the new argument. Tests should check that a selected folder adds its files, that the Q button keeps qFiles 1, and that an empty selection does nothing.